The options code stores and restores the boss key with bare numbers: the modifier appears as 2, 4 and 1, and the key as 120 or 111 plus an index. These numbers duplicate what the shared modifier and virtual-key definitions already express, so it is easy to break the saved-options format or the default Alt+F9 without noticing. Replace them with the named definitions, keeping the defaults and the on-disk values exactly as they are.

Right now SetDefaultOptions sets BossKeyShift to 2 and BossKey to 120. The TKeyState initialisers, both for the live key and the saved copy used during capture, repeat the same pair. LoadOptions maps the stored modifier code 1/2/3 to 2/4/1, which is Alt, Ctrl and Shift, and maps an F-key index 1..12 to 111 + v. OptionsLines reverses this: it already tests mod::Alt, Ctrl and Shift by name, but it turns the key back into an index with the literals 112..123 and 111. So reading and writing describe the same mapping in two different ways. BossKeyCaptureKey in the keyboard code also assigns 2, 4 and 1 directly.

I'll put the default in one place, as DefaultBossKeyShift = mod::Alt and DefaultBossKey = vk::F9 next to TKeyState. The struct initialisers and SetDefaultOptions will both use these. The decode becomes mod::Alt, mod::Ctrl, mod::Shift and vk::F1 - 1 + v. The encode range check becomes vk::F1..vk::F12, with the offset vk::F1 - 1. This only stays behaviour-preserving if mod::Alt is 2, mod::Ctrl is 4, mod::Shift is 1, vk::F1 is 112 and vk::F12 is 123. I still need to check that in the platform header. If those values differed, old options files would load the wrong key.

Edge cases stay as they are: v outside 1..12 gives key 0, and v outside 1..3 gives no modifier. A test should save and reload every modifier and every F-key to check the round trip. It should check that a fresh player gets Alt+F9, which encodes as "1" and "9", and that a bad index loads as 0.